ReplyHistory's Contains check is slow. It runs on nearly every candidate reply, and the usual answer is "not given yet", yet each check walks a node-based set whose nodes are spread over the heap. I want that lookup, and especially the miss, to touch only a little contiguous memory. Everything callers see must stay the same: replies in the order given, a reply given again moving to the end, LastReply, size, Clear, copying and moving, and the promise that a std::bad_alloc during Add changes nothing.

Today ReplyHistory keeps each reply twice. The strings live in a TextSet, `members_`, and `order_` is a vector of pointers into that set's nodes. The comment notes that this works only because nodes never move. Contains asks the set directly. Add reserves room in `order_` first, then emplaces into the set. If the reply was already there, Add erases its pointer from `order_`, then pushes the pointer to the end. Because of the pointers, the copy constructor cannot be defaulted and rebuilds the history by calling Add for each reply.

The cost is in the lookup. A miss in a node-based set means hashing, then following a bucket pointer to a node somewhere on the heap. Most checks are misses, so this adds up. I want to store the replies once, in a `std::vector<std::string>` in the order given, and add a small open-addressing table of `std::uint64_t` slots over it. Each slot packs the high half of the reply's hash above the reply's index plus one, with 0 meaning empty. A probe can reject most non-matches by comparing hash bits alone and only reads the string when those bits agree. The table stays at most half full, so a miss usually reads one slot or a few neighbours.

The tempting alternative is to keep a standard hash set of `string_view` pointing into the vector. That breaks as soon as the vector reallocates, because short strings carry their characters inline and move with it. Storing indices avoids that, and it lets the copy constructor be defaulted. Copy assignment can become copy-then-move, since both vectors move without throwing. The cost is that a repeated reply rotates to the end and shifts every later index. I therefore clear the slots and refill them from the vector. That is linear, as the old `std::erase` on `order_` already was, and it allocates nothing, so that path cannot throw. The hash-bit filter does not depend on position: slots are placed by the hash's low bits masked to a power-of-two size, while the stored high bits are the check.

Failure atomicity needs care. In the new-reply path, every step that can throw has to happen before any state changes. That means copying the string, reserving capacity in the vector, and building a larger slot table (at least 8 slots, doubling) filled into a fresh vector that is swapped in only when complete. After that, writing the slot and doing `push_back` of the moved string cannot fail. The index has to fit in 32 bits and stay nonzero after adding one, so past a fixed count Add throws `std::bad_alloc`, which fits the documented failure mode. Contains and Add must handle an empty table, as in a default-constructed or moved-from history. Clear zeroes the slots but keeps their size, so later probes still see a power-of-two mask.

In the header I drop the TextSet include and members, make Contains out of line, and point LastReply and size at the vector. The hash comes from a byte-hash helper. I should check that it gives well-mixed low bits, since they choose the starting slot. Whether TextSet is still used anywhere else needs a look before anything else about it changes.

Tests should cover the following. Contains is true for every added reply and false for others, including once enough entries force the table to grow several times. A reply given again moves to the end, and the others keep their relative order. Contains stays correct for every reply after that renumbering. Clear empties the history, and the history stays usable afterwards. A copy is independent of its source. Moved-from and default-constructed histories answer Contains with false.